A content walk can do unbounded total work, because repeated glyph procedures, text runs and ExtGState uses pile up. There is no run-wide budget error that a caller can report. We need a clear error for a work budget derived from the safety limits. The message should name what was counted and give the budget.

The error type is a tagged struct. Each PdfErrorKind has a static factory, and to_string has a switch over the kinds. The existing limit kinds each map to one SafetyLimits field with a fixed message. The work I want to bound does not map to a single field. It is a budget spread across the run and derived from those limits, and the walk may hit it in more than one place. So one kind with a fixed message is not enough. I am adding WorkBudgetLimit = 16. It carries the budget's name in `text` and the budget in `limit`. The message is the text followed by " exceed the run's budget of " and the number.

I could have added one kind per budget, but that grows the enum for every new counter. Using `text` is how XmpDecodeLimit and IccDecodeLimit already carry their names. The factory should build on make_text and then set `limit`. The text should read as a plural subject, since the message says "exceed". I still need to check whether is_safety_limit has to treat the new kind as a limit. I also need to update the header comment on `text`. Tests should check that the message has the exact wording and includes the number. The walk tests move to records that keep repeat counts, so they should assert one record per distinct item, with `repeats` or `occurrences` holding the count.